The test harness can start a program copy only directly, with its own arguments. Tests need to start it the way the host does, through `mvhost launch Alto --program <copy>` plus further mvhost options such as --path. That way the real launch path, including how the command line reaches the program, gets exercised.

Today ProgramRun::Run builds argvStrings and, after an optional shell wrapper for the file-size limit, appends programPath and the caller's args, then execs that. So nothing ever goes through mvhost. That matters now that the program takes the host's command line byte for byte, and the handle and ID fields are parsed with range limits. A test should see what actually arrives when mvhost does the launching. I'll keep an optional option list, set through a setter, next to window_ and fileSizeBlocks_. When it is set, startPath becomes BinaryFolder() + "/mvhost", and argv becomes startPath, "launch", "Alto", "--program", programPath, followed by those options. Run's args are ignored in that mode, and the header comment has to say so. Setting it back to nullopt restores the direct start.

One edge case worries me. I replace argvStrings outright, so any earlier "sh -c ulimit" wrapper is discarded. That means a file-size limit and a host launch probably don't combine, and it needs a look. A test should pin the mvhost argv order and check that --path options pass through.